The main window's archive side does little today. It decides whether a file is an archive by checking a few magic bytes, and opening one only puts the path in the status bar. The entry list stays empty. Choosing an archive should fill the tree, the entry list and the totals, and should enable the commands that the archive's type allows, so the archive side becomes usable.

At present the header declares ZipFileView1 as a QTreeWidget with 13 fixed columns. SetColumnHeaders fills those headers from messages 200 and up. IsListableArchive calls a local SniffArchive that checks for PK, gzip, Rar!, MSCF, ZOO, ARJ, ACE, LHA and ustar signatures. OpenArchive emits archiveOpenRequested and writes the path into StatusBar1's first panel, but nothing ever lists any entries. I'll move all archive-side behaviour into a separate workspace::TArchivePane object that finds the window's controls by their object names. That keeps the window as a shell that builds the widgets and forwards its hooks to the pane. Because the pane drives the entry list through a model, ZipFileView1 becomes a QTreeView.

In the header, the QTreeWidget forward declaration becomes QTreeView, and I add a forward declaration for TArchivePane, a pane_ member and an ArchivePane() accessor so tests can reach it. The constructor creates the pane after BuildPanes. FormCreate shows path1_, or the home folder when that is empty. Header labels now come from the pane's LanguageChanged, and archive detection uses the engine's own check instead of the byte sniffing. The other users of zipFileView1_ probably need a look, because QTreeView has no item API. Tests should open a zip built from known files and check the tree's top-level nodes, the listed entries and the model's consistency.